In Model II, when a later try at a solve hits the iteration limit but its result still passes every equilibrium check, the solver throws that result away. It pins the vanished liquid and calls again, crawls into the limit once more, and ends with the same result at roughly double the evaluations. A passing result at the limit should be kept.

On the problem I am looking at, a later try ends at the iteration limit, which the test sees as iFail 4, with a result that passes all checks. Today that result is not accepted. The liquid has vanished, so the code pins it and calls the minimiser again. That call also reaches the limit and yields the same result, costing 11,692 evaluations where 5,391 would do. The fix is to treat a passing result at the limit as final for later tries too, not only when the call ends cleanly. I prefer this to loosening the iteration limit or the pinning logic, because the second call gains nothing: it reproduces what the checks already approved. A result at the limit that fails a check should still go down the pin-and-retry path, so the acceptance has to stay gated on the full check set.

I am adding a regression test for this one Model II line. It asserts that expect_equilibria holds, that exactly one problem is solved, that iFail is 4, that nMin is 3 and that nOpt is 1. Pinning nOpt at 1 is the key part, since it shows no extra optimiser pass ran. The solver code that decides whether to retry is in another file and still needs the actual edit. I should also look at whether other tests that currently expect a retry at the limit shift.